When text is converted through the fast stored-text path, some stored bytes cannot be decoded by the table's code page. Those bytes still come out as U+FFFD, or as whatever the output page makes of them, but nothing counts them. The table's own decoding does count them. Users should get the same report either way: per field, how many values held undecodable bytes and the first record where that happened.

Today `RecordLines::appendText` and `appendTextPart` hand stored bytes to `StoredTextField::append` and keep only the "?" replacement count. The decoder already knows, for each of the 256 stored bytes, whether it decodes. Nothing records that. So when `storedText_` does the decoding instead of the table, undecodable input drops out of the report. I'll have `StoredTextField::append` return the number of undecodable bytes. That number comes from a per-byte flag built in `create`, and it is set only when the line page differs from the stored page, because in its own page the byte is simply kept. `appendText` and `appendTextPart` then pass the count back up, and return 0 on the `fieldText_` path because the table does that decoding and counts it itself.

A long memo can come in several pieces, and it should still count as one value. So `appendPieces` needs the column to call `noteUndecodable` once with the record. I'll keep per-column counts and the first record in vectors sized to `columns_` in both constructors. `noteUndecodable` keeps the smallest record, since copies running in parallel may see later records first. `addReplacementsOf` merges a copy's counts the same way. `reportUndecodable` passes them to `table.addUndecodable`. Tests should pin down that a bad byte in a multi-piece memo counts as one value, that the earliest record wins after merging copies, and that same-page conversion counts nothing.